The main window decides whether a reactivation comes from a real program window (a module window, the taxpayer dialog) or from a message box, a standard dialog, the help window or another program. That rule is private to the main window, so other windows that need the same decision would have to copy it and drift apart. It should be shared.

Today EsFormulario walks QApplication::topLevelWidgets, finds the widget whose windowHandle matches, and rejects it if it is a QMessageBox, QInputDialog, QFileDialog, QProgressDialog, QColorDialog, a QPrintDialog or QPageSetupDialog, a widget with the "CajaDeDialogo" property set, or the one named "Frm_Ayuda". A null window, or one that belongs to no top-level widget of ours, also gives false. I want this rule in the platform layer, in an Activacion unit, as Activacion::EsVentanaDelPrograma. I keep EsFormulario as a one-line wrapper so its callers in this file do not change. I move the body as it is rather than rewriting it per caller, so there is one list of exclusions to maintain.

The file dialogs with a help button are now Qt's own QFileDialog rather than the native one, so the qobject_cast still catches them. The includes here for the dialog classes may no longer be needed, but other code in this file probably still uses some of them, so that needs a look. A test of the shared function should check that a null window, a message box, a widget marked CajaDeDialogo, the help window and a window handle from no widget of ours all give false, and that an ordinary form gives true.